The reply dispatcher still signals the shared, process-wide reply event when a device answers. It also keeps its own file-level "error box already shown" flag. Now that each connection has its own state, a reply on one link can release a sender waiting on another link. The error dialog guard is also shared across links. I want each device reply to release only the outbox of the link it arrived on, and only when it answers the command in flight. The error dialog guard should also belong to the current link, so links stay independent.

Today ProcessDeviceReply records the reply in the ledger and clears the await flag. It then calls g_hReplyEvent.Set(), a global AutoResetEvent, on both the mode-loaded early return and the common tail. HandleErrorReport uses an anonymous-namespace atomic, g_errorBoxShown, to show the parameter-error box only once, and ResetErrorBoxGuard clears it. Elsewhere, the reply event, send lock and reader-ended event now live on the per-link object reached through fx::CurrentLink(). The outbox no longer drains on a writer thread; it paces on the event loop. So a bare global Set both no longer names anything and no longer expresses what the pacer needs, which is to know which command was answered.

I'll hand the reply to fx::Outbox().NoteReply(code, error) in both places, so the outbox can decide whether this reply closes the command it is waiting on. A generic 20 or an error report (10) can answer a change command, while data requests answer under their own code. For the mode-loaded path there is no error triple, so I pass an empty one. On the common path I build the three error bytes once as a std::array and give the same value to both Replies().NoteReply and the outbox. I could instead keep setting the link's ReplyEvent, since the outbox listens on it. But that would release the pacer for any reply, including unsolicited ones like remote keys, which undoes the one-in-flight rule. The error guard moves to CurrentLink().ErrorBoxShown(), so I include link/Link.h and drop the namespace global.

A test should check two things. A reply whose code does not answer the in-flight command leaves the next record queued. A matching reply, or a 20 after a change command, releases the next record. It should also check that the error box shows once per link and resets through ResetErrorBoxGuard.